The main window has no way to open a report. The old "Статистика" and "Отчеты" commands exist but are hidden, so a user cannot look at spending by category, monthly income against expense, totals by counterparty, account balances, an account statement or overall net worth. I want a "Отчеты" menu on the main window, after "Операции", that offers each of these reports as its own command with a clear caption and hint. Each command should open its own report window, so users can analyse their money without leaving the program.

Today the constructor of TMainFM builds its actions through addAction. It creates acStat and acReport, both with the "Окна" category, and then hides them. The menu bar has only three menus: "Файл", "Справочники" and "Операции". No visible command opens any analysis of the data. I will add six actions in the "Отчеты" category: categories, months, contragents, balances, statement and net worth. Each gets an object name, a caption, a hint, no icon index (-1) and its own Execute slot, which opens its report window. I will put them in a new fourth menu so they stay off the tool bar. I am keeping the hidden acStat and acReport rather than reusing them. They are single, older windows, and one command per report reads better in a menu. I will also move their setVisible(false) calls up next to where they are created, so that part of the constructor groups more cleanly.

Other pieces change with this. The header needs the new public members and private slots, plus an updated class comment. The windows themselves need a shared table model that shows money columns right-aligned, negatives in dark red and a bold total row. Whether the category and hint strings line up with the other commands still needs a look.

The tests should pin two things. First, OffersEveryCommandInItsOrder needs the six new entries after acCurrencyRate, with the exact names, categories, captions and hints, and with no tool-bar presence. Second, MenusAndToolBarShowWhatTheyShould should expect "Отчеты" as the fourth menu, with the six actions in order after acSaldo.